The data grid window finds its records through application-wide settings: a database path, a record source and a connect string. Anything that opens a grid has to set that shared state first, and tests have to save and restore it. Each grid window should instead be told directly which database and record source to load.

Right now frmDataGrid::Form_Load reads AppSettings::DatabasePath, GridRecordSource and ConnectString and hands them to m_data1. Those globals get set from elsewhere. Module1::Main writes the database path into them, and the grid tests wrap each case in AppSettingsScope. The fault test also copies the path and connect string by hand and puts them back. The hidden coupling is the problem. A grid loads whatever the last writer left behind, and with several databases or back ends in one process that goes wrong. So I give the constructor an Origin that holds databaseName and recordSource. It defaults to empty, because a caller that hands over a record set through setRecordset never uses it. The window keeps the origin, and Form_Load reads it instead of the globals.

The connect string is dropped. Module1::Main was always clearing it to empty, so not setting it should probably change nothing, but I still need to check every place that opens a grid. Once nothing reads the globals, AppSettings can go along with AppSettingsScope and the g_main/mainWindow global that Module1 kept. Tests should build grids with {path, source} and still cover two things. One is the caption taken from the record source. The other is a failed load, from a missing file or a bad source, that shows one message and unloads the window.